When the client connects and nothing is listening on the server's command port, it waits out the whole timeout and reports nothing useful. It should notice the server host's "port unreachable" and say so. It should also say why a request failed, for example no route to the server or a receive buffer the system shrank.

Today the UDP socket wrapper can open, join a group and set buffer sizes, but it has no peer. ExchangeConnect waits with ReceiveEither on the same socket twice, so only its own datagrams arrive. An ICMP "port unreachable" never surfaces, and a Receive error returns -1 without recording why. I will let the socket fix its peer with connect(), so the system reports refused ports as receive errors. Receive must store the error in systemError_, and PeerUnreachable reads it: ECONNREFUSED on Linux, WSAECONNRESET or WSAECONNREFUSED on Windows. ExchangeConnect then calls plain Receive and stops at the first error.

For diagnostics, ReceiveBufferGranted reads SO_RCVBUF back. On Linux the reported value is halved because the kernel doubles the request. A static SourceFor connects a throwaway socket and reads getsockname. That finds the local source address, or the no-route error, without sending anything. Tests should pin that a refused port ends the wait early with PeerUnreachable true, and that SourceFor to loopback returns the loopback address.